The audio thread applies queued parameter changes to its own copy of each parameter's values. Doing so through the general apply path can allocate or free memory whenever a change grows, shrinks or retypes a group. The audio thread must never allocate. Changes that reshape the values need to be told apart from plain value writes, so that only the plain writes run on the audio thread and the rest are prepared beforehand.

Today applyChange in the storage takes any change and adjusts the group to fit it, which can allocate or free. The collector hands changes to the audio thread with no sign of whether a change will do that. What I need from the storage is a const test, reshapes, that answers true for a layout-group change, for a string or raw data type, for a group index at or past groupCount, and for any range that starts past the group's current count, runs past it, or replaces the group while ending short of its count. Plain value writes give false, and so do changes applyChange would ignore: an invalid store, a malformed change, or a mismatch in elementSize, dataType or the single-group/single-element flags. On top of that test I add applyInPlace. It returns kReshapes and touches nothing when the change would reshape, kIgnored for the cases applyChange skips, and otherwise memcpy's the values straight into the existing group block, which never allocates.

I keep this check in the storage because the collector is built to act on it. Its queueChange copies a whole store before taking the lock when a change reshapes, and the list's foldEntry treats such entries as barriers. A test should pin down the exact boundaries: first equal to the count with a zero count, end exactly at the count, and a replacing change that ends early. It should also check that kIgnored leaves the values untouched.